When a new user is added but their database files cannot be created, the store still reports success. It shows a vague "current user's files could not be opened" message and leaves the half-made user behind. The add should fail instead. The message should say the user was not added and name the file that failed. No trace of the new user should remain, and the current user's files should stay open.

Right now AddUser("new") returns Done even when new_Glucose.sqlite cannot be created, for example because a directory sits at that path. The prompter then shows the generic text about the current user's database or settings files not opening in the folder. The glucose main table ends up closed while HbA1c stays open. So the user is half-switched and probably listed, with neither a way to use them nor a clear reason why. The table opening now records per-file problems as "path: error" in openProblems_. That lets the add report exactly which file failed, under the user-not-added text, and return Failed.

The failure path has to undo everything the add did. That means removing any files it created, not listing the user and not changing the user info, and keeping the current user's tables open rather than leaving them closed. The test should pin down these points. Failed is returned. The last message starts with kUserNotAdded and contains the failing path. UserList stays {"Basis"}. A snapshot of the folder is identical before and after. HbA1cMain remains open. The pre-existing directory must not be touched by the cleanup, since it is not the add's own file.